In mode 3, a winning spin that reaches the profit target rebuilds the matrix mid-settlement. The run then skips its usual fresh proposal and leaves the board unlocked. When the rebuild proposes nothing, the bankroll, profit target and bets-played count drift. Mode 3 should carry on normally, and the money and count should stay exact.

Right now BetAutomaticReset_Check gives back one stake only when chips are visible and settling_ is false. It decrements Bets_Played every time, then calls CreateMatrix. Mode3 records matrix_builds_ before SettleProposal. If a build happened during settlement, it skips HideBets and the timer restart, so the rebuilt proposal stands, and the board stays however the rebuild left it. If the rebuild shows no proposal (safety level, trend choice, or no winning pattern), nothing was staked or counted, yet Bets_Played has still dropped by one.

I want Mode3 to always hide the proposal and propose again, and to re-lock the board with AllDisabled and NumberPressed after settling. That lets matrix_builds_ and its increment in CreateMatrix go. To keep that hidden proposal even, the reset check credits the stake whenever chips are visible, even while settling. It then snapshots bankroll, target and Bets_Played and restores all three if no chip shows after CreateMatrix. The settling_ comment needs updating to match. Tests should cover both cases. When the goal is reached and the rebuild proposes, the final bankroll and count should reflect only the run's new proposal. When the rebuild proposes nothing, all three values should be unchanged. The board should stay disabled until the run's calculator.